The fast reader for quoted script text reports three things: where the closing quote sits, how many bytes it wrote, and a separate flag saying whether the text stands for its own bytes. That flag only restates what the other two numbers already say, and it could drift from them. The reader should report just the position and the byte count, with no flag that can disagree.

Today `script_quoted::Read` returns a `Reading` holding `close`, `written` and `asWritten`. The tokenizer keeps the token as a view of the source when `asWritten` is set. Otherwise it copies the spelled-out bytes and advances by `written`. The flag should agree with the counts: escapes only ever shorten the text, so the output is probably identical to the input exactly when `written` equals `close`. Keeping a third field means the reader has to compute it and everyone has to trust it to match. I'll have `Read` return `close` as an int and pass `written` back through a pointer. Callers then ask `written == close` themselves.

`written` only means something when `close >= 0`. The tokenizer reads it only in that branch, and the test skips to the next shape otherwise. The tokenizer's quoted-text path needs the same rewrite as the test. The test should still check the output bytes against the staged rules. It should also pin down that `written == close` holds exactly when the staged result equals the raw inside text, because that equivalence now carries the decision.